When the cursor moves, the screen region redrawn for its shadow assumes nothing on the map lies below a fixed depth just under the ground. If the map's ground or scenery reaches lower, part of the cursor's shadow can fall outside the redrawn area and leave stale pixels. The damage region should cover the shadow wherever the map's still geometry actually ends.

Today MapDamage::next extends the changed box with with_shadow(changed, kMapLightDirection, kLowestReceiver), and kLowestReceiver is a file-local constant of -0.5, justified only by a comment that the ground lies at 0. That holds only if every map keeps its geometry above that depth. A map with deeper ground or scenery can catch the cursor's shadow lower down, where the projected box doesn't reach, so the kept canvas keeps old shadow pixels. The real bound depends on the loaded map, so it should come from the renderer, not a guess.

I'll carry the value on MapView as lowest_receiver, with -0.5 as the default so other callers act as before. OverworldRenderer::create will take the minimum z over the mesh and pattern vertices into lowest_still_z_, and draw will copy it into the view. That member starts at 0, so a map lying wholly above the ground still gives 0, which is tighter than before but still holds. Adding a margin would only be another guess. A test should check that a map with scenery below -0.5 gets a damage region that covers the shadow down to that depth.